Saving results from the result windows behaves inconsistently. The growth-grid results window, the Beverton–Holt window and the Autofind tool each run their own Save As dialog and file write. Autofind writes through a temporary file and a rename, while the other two use an atomic save. The guard that ignores commands while busy and reports errors in a message box is also copied between windows. The save behaviour should be identical everywhere: the same default name, the same title, the same filter, the same all-or-nothing write and the same failure message.

Right now frmGridRes::mnuSave_Click does all of the save work itself. It builds a forms::FileDialogRequest with the default name MUtility::BaseNameOf(header[0]) + ".dat", the title "Save Results", the filter "Data (*.dat)|*.dat" and flags 6. It joins the lines with "\r\n" through a local Joined helper and writes them with a QSaveFile. On failure it shows "The results could not be saved to <path>." frmBevHolt has an almost identical copy. clsAutofind builds the same dialog but calls AutofindReport::Save, which writes a temp file named with getpid() and renames it over the target, raising error 75 on failure. That is three variants of one operation. They already differ in their write mechanism and they can drift further.

I'll move the whole flow into a shared reportfile module. SaveAs takes a source name and the report lines, and Write(path, lines) does the atomic write. I want the helper to take lines, not joined text. That keeps the "\r\n" joining in one place, so Joined goes away here and frmBevHolt switches from ReportText to ReportLines. AutofindReport::Save stays but delegates to reportfile::Write, so any other callers keep working. Then QSaveFile, MUtility and <exception> are no longer needed in this file.

The second duplicate is Run. frmGridRes::Run and mortalityforms::Handle are the same busy check plus a VbError/std::exception catch. I'll move that into BusyGuard as busy::RunCommand, reduce frmGridRes::Run to a forwarder, delete Handle, and update frmBevHolt and frmAgeSlice to use the new call. Any remaining callers of Handle still need a check. I'll keep Run instead of inlining it, so its connections here stay as they are.

Edge cases: an empty header must still produce a bare ".dat" default name, so the empty-string fallback stays at the call site. A cancelled dialog must still write nothing. A write failure must still leave the target untouched and show the message. Tests should check three things: the written bytes are the lines each followed by "\r\n", a failed write leaves an existing file unchanged, and all three windows offer the same default name and filter.